WebP pictures cannot be opened today: the reader factory hands back no reader for a ".webp" path, so these files cannot be viewed. They should open like JPEG, PNG or TIFF. That covers stills with or without alpha, plus animations, which show their first frame.

CreateReader lowercases the path and first gives the fake-reader hook its chance. It returns nullptr for names shorter than five characters. It then picks a reader by comparing only the last four characters against extensions such as ".jpg" and ".png". ".webp" is five characters, so it can never match that four-character slice. Widening the slice would break the existing comparisons. I add a separate ends_with(".webp") check on the lowercased string, placed after the length guard and before the slice. Sniffing magic bytes would also work, but the factory is purely extension-based, so I keep it that way. Lowercasing already covers ".WEBP".

The decoding lives in a new CWebpReader backed by libwebp. Its header needs including here, and the build probably needs to link libwebp and its demux part; that still needs a check. Tests should pin down a few cases. "photo.WEBP" yields a WebP reader. A name like "awebp" or a bare ".jpg" behaves as before. The fake-reader hook still takes precedence.